Connection::attach and Connection::create are near-copies of one another. They differ only in the boolean they pass to dpb and in which provider call they make, attachDatabase or createDatabase. Any fix to the shared steps, meaning the reset, the parameter build, and the provider release and error handling, has to be made twice, and the two copies can drift apart. I want a single implementation with the same behaviour for both public calls.

Right now attach and create each do the same steps. They call detach, store m_params, build the DPB with dpb(params, false) or dpb(params, true), and take the dispatcher from master(). Then they call attachDatabase or createDatabase, release the provider on both the success path and the FbException path, and rethrow through detail::raise. Each one also calls params.database.toLocal8Bit().constData() inline inside the call. I'll move the body into one private method that takes the creating flag and is declared in the header next to dpb. The two public methods become one-line forwards to it. Only the provider call branches on the flag, with a conditional expression. A virtual or a function-pointer table would be too heavy for two cases.

Inside the merged method I'll keep the encoded database name in a named QByteArray and the DPB pointer in a local. That keeps the name's bytes clearly alive for the whole call and keeps the line readable. The release-then-raise order has to stay exactly as it is, so the provider is still released on both paths. A test should attach to a database that exists, create a new one, and attach to a path that does not exist. The last case checks that the error still comes out through the same exception path for both calls.